USB burn progress text is uneven today. In image mode on non-Windows systems, the write and read-back steps build their own "X of Y, N MB/s, M min left" line. That line uses a plain overall average, and it only appears there. A file-copy burn and the install-image split show no byte figures at all, and Windows image burns show none either. Every step that moves bytes should show "1.2 GB of 3.9 GB" with speed and time left under the progress bar. The estimate should start fresh for each stage, and the line should clear when a step moves no bytes.

At the moment, buildImageMode gives the write and verify steps their own describe callbacks. Each one calls a local rateText helper that averages done bytes over elapsed milliseconds, formats the size and speed with FormatSize, and adds the time left. Those are the only steps with byte figures. The build() path for copying files and splitting the install image has nothing similar. The constructor also skips buildImageMode entirely on Windows because of the #ifndef Q_OS_WIN guard. The whole-run average lingers after a pause and is not shared with the progress dialog's estimate.

The progress binding now has a showBytes(done, total) call built on its RateEstimate and SizeText. It restarts the estimate when the total changes or when the byte count goes backwards, and it clears the line when the total is 0. So the job should stop formatting text itself and report raw counts through a bytesMoved(done, total) signal. I'm adding countBytes(step, total) in the other source file. For write and verify, the helper's progress maximum already is the byte total, so they pass no total function. The copy step gets m_copyBytes, the sum of non-folder entries minus the large install image. The split step gets that image's size, and both scale their percent by their own total. Because I'm dropping rateText, this file no longer needs fileutils.h.

There are some edge cases. When a step that doesn't count bytes starts after one that did, the old figures must go away. A job-level progress hook can check current() against m_byteSteps and emit bytesMoved(0, 0) once. Progress with no maximum or no bytes is ignored. Values are clamped to the range 0 to maximum before they are scaled. Tests should check that the dialog shows "95.4 MB of 381.5 MB", that it later gains a "/s, " rate, that the figures reset when the read-back begins, that the line clears at (0, 0), and that a real burn emits bytesMoved.